The free calibration helpers share their names with TForm4's own LoadCalibration and SaveCalibration methods. The form code has to use the :: scope qualifier to reach them, and that is easy to misread or get wrong. The free helpers should get distinct names so each call plainly says which function it means.

Right now TForm4::LoadCalibration and TForm4::SaveCalibration reach the free functions of the same names only through a leading ::. If that qualifier is dropped, name lookup finds the member first. The load call then fails to compile, since the member takes one argument. The save call still shows the member, but with three arguments it won't compile either. Anyone reading the form also has to stop and work out which LoadCalibration is meant. Renaming the members would touch the form's interface, and their names probably line up with how the form is wired elsewhere. So I'd rather rename the free helpers: readStoredCalibration and storeCalibration describe what they do against the SettingsStore.

This is a pure rename. Behaviour stays the same: the hasStoredRecord guard, setCalibration, the FormFrame::print check, and the key path from calibrationKeyPath. Every caller has to follow, including the benchmark, the fuzz harness, the spooler test and the declaring header, which still needs a look. The existing round-trip checks already cover it. A build with no remaining references to the old free names is the real test.